Plotting Fanuc programs is slower than it needs to be. Every executed block makes its own copy of the written words before units and scaling are applied, even when there is nothing to convert. On long programs this adds up. Blocks needing no conversion should cost no copy.

Right now `scaled` always copies `written.words` into a fresh `NgcBlock` and returns it by value. It then rewrites lengths in the units in force. That includes point-less length words, which count in the least increment (0.0001 inch or 0.001 mm), and whatever `wordscale()` asks for. Most blocks in a typical program either have scale 1 with every length written with a point, or carry no length words at all. For those the copy is wasted work on the hot path.

I'll have `scaled` return a const reference. When `scale == 1` and none of the length letters X, Y, Z, I, J, K, R, Q appears without a point, it hands back `written.words` itself. Otherwise it converts into a member `scaled_` and returns that. I considered returning a pointer-or-copy variant, but a member buffer is simpler. It also reuses the buffer's storage across blocks.

There is a catch. A reference into `scaled_` is only good until the next `scaled` call, so `execute` must bind it as `const NgcBlock&` and must not call `scaled` again before it is done with the block. I still need to check whether `execute` can recurse, for example through a macro call, while holding the block.

The early return also skips the rotation and scaling branches that follow (G68 in group 16, G51 in group 11). I need to confirm that `wordscale()` covers those cases, or the early test must also require that neither mode is active.

Tests should cover three cases. A block with every length written with a point in mm comes back unchanged. A point-less `X100` still becomes 0.1 mm. A block under G51 or G68 is still transformed.